The RSA private-key parser lets through keys whose modulus and exponent are within bounds but whose other numbers are not what two primes make. Such a key reaches OpenSSL's consistency check, and that check can take a long time, because its cost grows with the primes rather than the modulus. The client-key readers and every backup depend on this parser. Such keys should be refused at once, as outside the size or exponent bounds, in both PKCS #1 and PKCS #8. Genuine keys must still be accepted, up to 8192 bits, including ones with slightly unequal primes.

Today `parseRSAPrivateKey` checks the modulus size and the public exponent, then hands anything within those bounds to OpenSSL's consistency check. The existing table shows what that means. A built 8192-bit key and a 2048-bit key with exponent 3 both hold arbitrary private numbers, and both currently fail with "RSA private key fails its consistency check". The 8193-bit key, the 2047-bit key and the bad exponents stop earlier with the "outside" message. So the consistency check is the only thing that catches private numbers that are wrong but sit beside a modulus of acceptable size.

That is the problem. The check's cost follows the size of the primes, not the modulus. A key can keep n and e within bounds and still carry one very long prime, or a d that is simply n with p·q ≠ n. Then the check, which probably includes a primality test of each factor, runs for as long as that prime demands. The client key lives in a tree the backend account writes, and every backup verifies it, so a slow check there means a stalled reader.

Raising the modulus limit or putting a timeout around the call would not help: the modulus is already within bounds, and a timeout only hides the cost. I would rather refuse, before the consistency check, any key whose private components cannot be those of two primes of its size. That means sizes of p, q, d and the CRT values that fit the modulus, a product that matches n, and no negative INTEGERs. Such keys get the same "outside its size or exponent bounds" text as the other bound failures, so callers see one reason. The two table rows for 8192 bits and exponent 3 therefore change to expect `outside`, and their comment now says these built keys never reach the consistency check.

There are edge cases. OpenSSL reads a negative INTEGER as a positive one, so a sign check on the parsed numbers cannot see it. Instead, such a key shows itself because its DER is not the encoding of the numbers read, and it comes out as "malformed private key". The primes need not be equal in length. A 2049-bit modulus made of 1,026- and 1,023-bit primes must pass, so the allowance for the longer prime has to include that case. A genuine 8192-bit key must also still pass, even though its own consistency check takes seconds.

Other places need to follow. The shared test support needs crafted keys built from a genuine one, in PKCS #1, PKCS #8, SPKI, PEM and beside a certificate. `rsaWithin` should reject a negative modulus or exponent and an even modulus. The update verifier's `PublicKey` table gains the crafted public keys. The client-key readers (`VerifyClientIdentity`, `LoadLegacyNodePKI`) and the archive backup each get tests that such keys are refused with "valid RSA OPC UA client private key required": the readers within a second, and the backup within a second more than a genuine key's backup takes.

The new test should pin down three things. First, each crafted private key, in both encodings, gets the expected text from a child process within one second. Second, the negative ones give the malformed message and the rest give the bounds message. Third, genuine keys are accepted with the right bit count, and their stored `pkcs1` equals the key's own PKCS #1 encoding. The 8192-bit genuine key is tried in one encoding only, to keep the run short.